The requirements window shows its column headings, "made"/"bought", and its notes ("circular", "no quantity on a path", the too-large note) in English even when the user picked another language. The window should show them translated. The CSV files and printouts should keep their English columns, so exports stay the same in every language.

Today requirementHeaders, requirementCells and tooLargeNote build their words from QStringLiteral, so the window, the CSV file and the print all get English text. The "not worked out" cancellation message is also a plain literal. I can't just wrap everything in translate, because the CSV written by requirementsCsv must keep fixed English columns. Otherwise a file exported in German would not match one exported in English, and anything reading it would break. So each of these functions takes a shown flag that defaults to false. The files keep calling them as before, and the window asks for the translated form. Each word is marked with QT_TRANSLATE_NOOP in the "tree" context so lupdate finds it, and a small helper picks between translate and the raw text. The history columns get the same split.

The quantities stay in the C locale either way. The too-large note's %1 is filled after translating, so a translation must keep the placeholder. The requirements dialog still needs a look so that it passes true. The pseudo-language test should open the requirements dialog and find no unwrapped text. A test should also confirm that the CSV headers stay English when a translator is loaded.